Plug-ins built against the real BakkesMod SDK headers cannot work with the host. The host hands them its own CVarWrapper and GameWrapper types, whose layout and constructors differ from the SDK's. The host should hand out the SDK's own wrapper objects for the console, its variables and the game. That way an unmodified plug-in can register cvars, look them up, read them and get change callbacks.

Today PluginSession's RegisterCvar and FindCvar return bare CVarRecord pointers, and the session gives the host's own wrapper a plain `this` pointer. The Console itself builds a CVarWrapper for each change listener from a stored ConsoleBackend pointer. The SDK's wrappers hold a single address. So a variable's wrapper needs one object that carries both the session it talks through and the record it reads. I give each session a map from record to a CVarHandle holding that pair. I use try_emplace so repeated FindCvar or RegisterCvar calls return the same handle. Map nodes do not move, so the address stays valid for the session's life. Allocating a fresh handle per call would leak, or dangle behind wrappers the plug-in keeps. A null record must still map to a null handle.

The Console should not know about SDK wrappers at all. Its listener callback becomes a ChangeCallback taking the old value and the CVarRecord, with no backend field. The session wraps the plug-in's callback in a lambda that turns the record into a wrapper via HandleOf. That lambda captures `this`, so I still need to check that unloading drops a plug-in's listeners before its session dies. Console tests need a read-only handle with no session behind it. A test should also pin down that the change callback sees the new value and the variable's name.